The market simulation spends too much time on the per-tick path. Each time the next due time is computed, the trading-day schedule for a feed is built again from scratch, even when the feed's walk is already on that day. Simulation throughput should go up, with no change to the ticks or bar boundaries produced.

The due-time loop calls LastTickOfBar with only the feed's entry index, for every feed on every step. LastTickOfBar then calls DaySchedule(entry, TradingDayOf(t)), which builds a Schedule value each time. In the common case, the feed's DayCursor has already been started on that same trading day and holds that exact schedule. So I pass the whole Feed instead. When feed.cursor.Started() and its TradingDay() equals the day of t, I read the cursor's GetSchedule() by reference. Only when it has not started, or stands on another day (for example t has crossed into the next trading day), do I fall back to DaySchedule. I could cache schedules per entry and day in the market, but the cursor already owns the right object, so no extra state or invalidation is needed.

The INT64_MAX, empty-schedule and full-day branches keep their present behaviour. I also inline the cursor's per-tick helpers and move FloorDiv into the header so it can inline. A test should check that due times match DaySchedule-based results both before the cursor starts and across a day boundary.